The results window (Form10) always shows its title "  Calculation Results by Vorn" and the Label52 text "Calculated by Vorn-V18" in English, even when the Japanese interface is active. Both strings should come from the per-language results texts, the same way the buttons and font already do.

Form10's constructor already takes its font and button labels from the ResultsTexts table `t`, and it uses a `japanese` flag to choose font sizes. But SetCaption and Label52.SetCaption still receive hard-coded English literals, so these two strings never follow the language setting. I plan to add two string_view fields to ResultsTexts, WindowCaption and CalculatedBy, and build std::string values from them at the two call sites. This matches how WindowFont is used already. Branching on `japanese` inside the form would scatter translations across the code, so I'm not doing that. Label52 keeps its Times New Roman font and its color.

Every ResultsTexts instance then needs these fields filled in, probably one per language. The English values must stay exactly as they are now, including the two leading spaces in the caption. An empty field would leave a blank title, so a test should check that the English caption and label text are unchanged and that the Japanese table gives non-empty strings for both.